Only the zoom shortcut that each menu item displays actually works. Ctrl++ (typed with Shift), Ctrl with keypad + or keypad -, and the other alternates do nothing. Every zoom key that browsers accept (Ctrl+=, Ctrl++, keypad +, Ctrl+-, keypad -, Ctrl+0) should trigger its menu action.

Right now `Shell::install_menu` loops over `menu_shortcuts()` and calls `gtk_application_set_accels_for_action` with each item's full accelerator list. Only after that does it call `gtk_application_set_menubar`. Setting the bar leaves each action with just the one shortcut its menu item shows, which is probably GTK syncing the accels from the model. That wipes out the alternates registered a moment earlier. The fix is to set the bar first and then add the accelerators.

I could swap the two blocks inside `Shell::install_menu`, but then the ordering depends on that one caller getting it right and the test has nothing to call. Instead I'll add `install_menu_bar(GtkApplication*, GMenuModel*)` to the menu module. It does both steps in the right order, and its header comment explains why the order matters. That header now has to include gtk.h, and `Shell` just calls the function. The test should register a non-unique application, install the actions and the bar, and show an application window. It then sends real key-press events through `gtk_main_do_event`. Ctrl++ is sent with Shift held, because plus sits on the key's second level. The test checks that each keystroke activates exactly one action and that the ids come out in order as zoom-in ×3, zoom-out ×2, zoom-reset. It needs a display.